The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Case labels in switch statements sit flush with `switch`, and some put the whole case on one line. Long calls and expressions run past the usual width in some places and are wrapped by hand in others. Include blocks are not in sorted order.

I want one consistent, tool-enforced layout across the UI sources, including the transition chooser, so formatting stops showing up as noise in reviews. The reformat must not change behaviour.

This file holds the transition chooser: the presenter that forwards sample pictures to the view, `TransitionButton`, `SampleView` and `TransitionChooser`. Its layout is the older hand style. Function and constructor bodies open with the brace on the next line. The switch in `TransitionButton::keyPressEvent` packs each case onto one line with labels flush against `switch`. Several statements run long on one line: the queued `QMetaObject::invokeMethod` call, the `effect` computation from `TransitionRegistry`, the `button->move` call and the `make_unique<TransitionSampler>` call. Meanwhile `effectName_->setGeometry` is wrapped at a different place than a formatter would pick. Nothing here is wrong at runtime. The issue is only that the style differs from file to file, and probably from whatever formatter configuration the project is settling on.

I'll run the formatter rather than fix this file by hand. The same inconsistencies appear in the storyboard control, the photo viewer dialog and the gallery entry. Doing it by hand would drift again, while a tool-driven pass can be checked in review and in CI. So the rules are the tool's: attached braces, case labels indented one level with their bodies on separate lines, and wrapping at the configured column with continuation aligned to the open parenthesis or indented after an assignment. I won't make selective tweaks to this file, because then the formatter would rewrite it on the next run anyway. Putting the whole reformat in one self-contained change also keeps blame noise in one place.

The main thing to verify is that behaviour is untouched. In `keyPressEvent`, `Key_Return` must still fall through to `Key_Enter` and call `click()`. Every arrow case must still return right after `focusButton`. `default` must still forward to `QAbstractButton::keyPressEvent`. Reindenting keeps all of that, because no statement or label moves relative to another. The lambda passed to `invokeMethod` still captures `view` and `copy` by value with `Qt::QueuedConnection`. Wrapping the arguments doesn't alter that, and the comment about the view outliving the thread stays beside it.

Include sorting is the one place a formatter can change meaning. In the storyboard source it moves `project/ui/photo_viewer_dialog.h` after `project/transition_sample.h`. That only matters if a header depends on something an earlier include happened to pull in. I need to confirm each reordered header still compiles on its own, or at least that the build stays clean. Macro bodies such as the gallery entry also get re-indented, and I should check the result still reads sensibly and builds.

Beyond this file, the same pass has to cover the other UI and gallery sources so that nothing is left in the old style. Presumably a configuration for the formatter needs to exist or be updated so contributors and CI get identical output. I'll still confirm how the project invokes it.

For testing, no new behavioural test is warranted. The existing chooser tests should pass unchanged: arrow-key focus movement, Enter choosing, and close handling in `done`. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Running it right after this pass should report nothing, which pins down that the tree and the configuration agree.